Every time a group description file is used, it is opened and parsed once for each value taken from it. The import list does this twice per file. The details dialog does it five times, and group import twice. All the values of one description should come from a single read of the file, for speed and so that they cannot disagree. The outcome must look the same: a missing file or key still shows as empty text.

Today GroupDescriptionValue builds a platform::IniFile from the resolved path and returns one key of section [Group]. Every call site wants several keys from the same file. FillImportList wants Name and Count for each entry. TfrmExportPlayer_Details::FormActivate wraps the call in a lambda and asks for Name, Created, Count, Description and Player. ExchangeWork::ImportGroups reads Name and later Player. So each file is opened and parsed again for every key. Beyond the waste, nothing stops the values from coming from two different states of a file that changes in between.

A per-file cache would add state and raise the question of when it goes stale, so I want no cache. Instead, one function reads section [Group] once and returns a plain struct with the five fields the callers use. The reading lambda moves into that function, and the header comment should say that absent keys, or a missing file, give empty strings, since the old readString default of QString() stays. At the call sites, ImportGroups can bind a const reference to read.Name, because read lives for the whole loop body. The IsUsableFileName check and the ExpandLineBreaks(...).split(kCrLf) handling of Player keep working on the same values. A test should pin down that all five fields match the file's keys, that a missing key gives "", and that a missing file gives all fields empty.